The parameterised tests for the option controls in the settings window are hard to read and duplicate setup. When one option's case fails, the report shows an opaque dump of the table row instead of the option's name. Entering a value is checked in a separate test that starts the window with a special device reply so that every control is enabled, rather than from the same loaded state the display test uses. I want one test per option that checks the caption, the loaded value, and that an entered value reaches the model, with failures naming the option.

Today `OptionControl` builds its `WindowFixture` with the reply "0000\r\n", and there are two tests per row. The first stores every option off its default, starts the window, and compares the caption with `row.caption` and `shownValue` with `row.get(stored)`. The second starts a fresh window, asserts that the control is enabled with the note "no channel serves", picks a value with `otherValue`, enters it, and checks `driver->options()`. The custom reply appears to exist only so that the second test finds every control enabled. gtest also has no printer for `OptionRow`, so a failing case shows bytes rather than which option broke.

I will fold the second test into the first, keeping the loaded state built there. The new comment states that with options off their default the channels are out of service, so every control can be changed. That lets the fixture keep its default constructor and drop the "0000\r\n" reply. I still need to check that the fixture's default reply, together with the stored options, really leaves every control enabled; the `ASSERT_TRUE(w->isEnabled())` will catch it if not. The test gets a name that covers both checks.

Entering now starts from the non-default values rather than from defaults, so `otherValue` must still find a candidate that differs from what is loaded. An interval that is already stored as 30 would exhaust the current candidates, so I add "10" before the address. For readable failures I define `PrintTo(const OptionRow&, std::ostream*)` in `tavor1`, outside the anonymous namespace so argument-dependent lookup finds it, and have it print `row.name`.